The camera simulator is still wired up differently from the other parameter components. Its caller has to fill in a struct of FG ids by hand, and it has two constructors: one over the applet object and one for tests. Its register access is borrowed from the trigger components. Its start-up routine needs a trigger and cannot be driven through the common component interface.

It should be built from the same component context as the other components and resolve its own ids. It should start up generically, with or without a trigger. Values should be checkable before they are set.

In frame-rate mode, the height maximum and the rate node maxima should never reject or hide a value that the current mode actually reads back.

Today `CameraSimulator` takes a `CameraSimulatorIds` struct with thirteen FG ids. It has two constructors. The one over `AppletObject` allocates an `AppletRegisterAccess` into `appletRegisters_` and binds `registers_` to it. The other takes a register table, a `SimulatorRegisters` (an alias of `TriggerRegisters`) and a cache, for tests. `resolve` turns the ids into cache keys. `postTreeInit` takes a `TriggerStartupSteps&` declared in this header, and it is not an override. A host therefore has to know the concrete type to start the simulator, and a port set without a trigger has no reference to pass.

The trigger components are dropping `TriggerRegisters`, `AppletRegisterAccess` and their id struct in favour of the component context. This component can't keep leaning on them. I'll give it a single constructor over `const ComponentContext&` plus the config, and bind `registers_` to `context.io` as a `RegisterIo&` with `write32`. `resolve` then asks `context.idOf` for each `Operation`. Only the seven ids that handlers and tree nodes need later (width, gaps, height and the three rates) stay in a private `Ids`. The others only become cache keys.

I considered keeping a test-only constructor, but a fake context serves tests just as well, and one path means one resolution order. A missing id or cache entry still throws `std::logic_error` at start-up.

`TriggerStartupSteps` moves to its own header, so the trigger system and the simulator share it without this header defining it. `postTreeInit` becomes an override taking a pointer, and a null pointer means there are no trigger steps. The rest of the sequence stays as documented: per port, in port order, the start values, the pixel-frequency maximum and the retained frame rate, then the trigger steps. The first failure ends it silently. I need to check that the base class declares this hook with the same signature, and that every caller now passes an address or null.

Next comes a `checkValue` override, so the host can validate a value without applying it. It returns an optional int32, probably an error code, or nothing when the value is acceptable. It has to agree with what `set` would accept. Heights are the subtle case. In frame-rate mode the maximum should come from the requested frame rate, which the height handler applies again. A maximum derived from the currently read rate could refuse heights the handler would accept. That logic goes into one `heightMaximum` helper that both the check and the node update use.

Likewise, the three rate nodes' maxima must not fall below the current mode's reading. Otherwise the value in effect would look out of range. An `updateRateLimits` helper takes the larger of the computed maximum and a finite reading. A non-finite reading is ignored, and `setRateMaximum` still enforces `camsim::kSmallestRateMaximum`. Null nodes are skipped as before.

Tests should pin down several things:
- The simulator resolves from a context with a fake `RegisterIo`, and throws when an operation's id or cache entry is missing.
- `postTreeInit(nullptr)` writes the start values and stops without touching any trigger.
- With a trigger, the three steps run in order, and a failing step skips the remaining steps and ports.
- In frame-rate mode, every height up to the reported maximum passes both `checkValue` and `set`.
- Rate node maxima track a reading above the computed maximum, but never a NaN or infinite one.